When a task ends by putting the computer into standby or hibernation, the notices about its recordings are only shown as a balloon, which fades while the machine is asleep. They come back only at the next program start. They should appear again as soon as the computer wakes and the program runs on. Also, a long encoding should not be cut off by sleep before the power action.

Today the noticesReady handler keeps the notices in the journal only when the computer goes off, so the next start can show them. A standby or hibernation is no start, so what was kept stays unseen until a restart, and the balloon fired just before the sleep is missed. I also see keepAwakeWhileNeeded looking only at recording_, taskRuns_ and taskSoon_, so a long encoding can be overtaken by idle sleep. The fix is to add a busy check on encoder_.pipeline() and re-run the check when the pipeline's done fires.

To notice the return I compare each tick with the last one and keep the previous time in a lastTick_ field. A gap above kAwaySeconds means the machine was away. A power notification would be another route, but I prefer the tick: it is already there and easy to test with the time service. showKeptNotices runs queued and takes the notices, so they appear once and an empty set shows nothing. A slow tick under the limit must not trigger it. Tests should pin down the gap threshold and that kept notices are shown exactly once after waking.